The main frame's fatal errors each carry a module name, and today every source file that throws them keeps its own private copy of the string "GP_GameMainFrame". That includes the interface pack opener, campaign loading, the level lists and leaving a campaign. If one copy drifts or is mistyped, crash reports stop naming the same module. I want one shared definition of the main frame's module name that all of these throw sites use, so the name is spelled once and stays consistent everywhere.

In this file, OpenInterfacePack throws CGP_FatalExeption in three places: the pack cannot be opened, the table read fails, or the trailer is not accepted. Each throw passes a file-local kModule constant set to "GP_GameMainFrame". Other CGP_GameMainFrame source files define the same constant in their own anonymous namespaces, including the campaign and level-list loaders and LeaveCampaign. Nothing ties these copies together, so the duplication is the whole problem.

I considered keeping the per-file constants and just checking that they match, but nothing would enforce that. Instead I'm putting a single constexpr, GP_MainFrameModule, in the shared header next to the other GP_ constants. I'm deleting each kModule and pointing the throws at the shared name. The string value stays the same, so the reports that users see keep the same text. The line numbers passed here (585, 576, 645) and the messages also stay the same. The change only touches where the name comes from.

Unnamed-namespace constants called Module in the sprite-def, sprite-manager and graph-server files don't clash with a header constant named GP_MainFrameModule. I'm still renaming them to SpriteDefModule, SpriteManagerModule and GraphServerModule. The bare name Module is easy to confuse with the new shared name, and a descriptive name avoids that. A test should check that a failing interface pack open still raises CGP_FatalExeption with module "GP_GameMainFrame" and line 585. The campaign "not found" path should still report the same module.